When another program has a database open and locked, the tool reports wrong results. In the interactive check, the table row is marked "Viallinen" (damaged), which contradicts the log's line saying the table could not be read. The silent repair run treats a locked table as needing repair, so it tries to rebuild and back up a database it cannot touch, then reports "Korjaus epäonnistui". A locked database should be reported as not checked, with the reason in words the user can act on. It should never be repaired, and the silent run's log should say the check did not succeed.

Today AcVerifyExecute handles any non-zero tarkistus.tulos the same way. It shows an error, sets the row's state to TilaViallinen, and counts the table as unreadable. It also notes whether the cause was SQLITE_BUSY or SQLITE_LOCKED, so the closing log line can say that another program uses the database. The log line therefore already says "not checked", while the row says "damaged", and the two disagree. The fix is a new state, "Ei tarkistettu", with the finding text as the row's tooltip. The row then carries the same reason the log gives. The test can pin down both the state text and the tooltip "toinen ohjelma käyttää tietokantaa".

That tooltip only reads well if the finding is readable. tarkistaTaulu currently stores yhteys.virhe(), which is SQLite's raw message. On the checking side I'll route busy and locked results through a small lukuvirhe helper that gives the plain sentence instead. I'll also add a shared toisenKayttama(int) predicate, so that the busy-or-locked test lives in one place rather than being repeated in AcVerifyExecute, tarvitseeKorjauksen and tarkistaTaulu.

The serious problem is in tarvitseeKorjauksen. It returns a bool, and any non-zero tulos sets tarvitsee to true. A table held by another program therefore looks like a table that needs repair, and SilentRepair goes on to AcRebuildExecute on a database it cannot lock. A third answer is needed: not needed, needs repair, or could not be checked. A second bool or an out-parameter would work, but an enum class Tarve with EiTarvita, Korjattava and EiTarkistettu reads better at the single call site. It also lets SilentRepair switch on it and choose its log headline directly. That caller has to change anyway, because a "could not check" result must count as a failure (exit code 1), yet its headline should be "Tarkistus ei onnistunut", not "Korjaus epäonnistui".

Inside tarvitseeKorjauksen, a busy or locked table is logged as "ei tarkistettu" with its findings. Its database, found through sijaintiPolusta(polku).tietokanta, goes into a set, and a counter is incremented. The whole-file check tarkistaTiedosto then skips those databases, since checking them would only hit the same lock and log a confusing finding. suljeLukijoidenTiedostot still runs for every database. If any table was held, the function logs the summary line and returns EiTarkistettu, even when other tables showed real damage. I'm choosing not to repair partially while another program holds part of the folder. The user closes the other programs and runs it again. The "nothing needed repair" message must not appear in that case, which the early return guarantees.

The summary sentence is now built in two places, so I'll move it into lukemattomatRivi(maara, varattu, toimi), where toimi is the verb the user repeats: "tarkista" in the interactive check, "korjaa" in the silent run. I'll also make tarkistaTietokanta return early when tarkistus.varattu is set. It then logs that the database could not be checked because another program holds it, instead of calling siivottavissa or reporting errors that were never found.

Tests should pin down the row state and tooltip for a table locked by an open transaction in a second connection. They should also check that the log line keeps its exact wording with "tarkista", and that a silent run against a locked database neither rebuilds nor backs up, logs "Tarkistus ei onnistunut", and returns 1. Separately, I'll make the test fixture see no other running programs, so the messages it collects do not depend on what runs on the machine.